The two link-race stress tests, one for the Pad and one for the launcher, each carry their own copy of the same loop. The loop starts the program many times while the link switches, checks every exit code, counts the two outcomes, stops the link, insists both outcomes happened and prints a summary. The copies differ only in program, arguments, run count and the code that means "used the release's file". I want that loop written once and shared by both tests. A failed start or a hang should also no longer abandon the test before the link is stopped.

Today each test in LinkRaceTest runs its own loop. It starts the program with Process::Start, asserts that it started, asserts that it ended within kHangGuardMs, and expects the exit code to be either the "used" code or kNotThisRelease. For the Pad the used code is kRebootPending; for the launcher it is 0. It counts each outcome, calls link_.Stop(), checks that both counts are above zero, and prints a line of its own. Right after the stop, before the count checks, each test checks the stranger's record file, StrangersRecords on pad-record.txt or planted-loads.txt. That check and the pending-reboot value the Pad test sets are the only parts that really differ between the two tests.

I want a protected member on the fixture, next to good_, other_ and link_. It takes the program path, the argument string, the number of runs and the DWORD that counts as using the release's file. Each test then reduces to setting up its race with Race, one call to the helper, and its own StrangersRecords expectation. The pending-reboot registry value the Pad test sets stays where it is, because only the Pad needs it.

I can't keep ASSERT_TRUE inside the helper. In a helper, a fatal assertion returns only from the helper, so the caller would carry on to its StrangersRecords check as if nothing had failed. Even in the current tests an ASSERT returns before link_.Stop(). Whether the fixture's teardown stops the link anyway still needs a look, but I would rather the helper always reach the stop. So I'll use EXPECT_TRUE for Started and break out of the loop when a start fails. Then link_.Stop() and the count checks still run; with zero counts they fail too, which is the right report. For the hang check I'll use EXPECT_TRUE on Wait and go on to read ExitCode. A process still running will probably not report the used code or kNotThisRelease, so the code expectation fails as well and the run is counted as refused. That miscount is harmless, because the test has already failed. What Process does with a child that is still running when it goes out of scope is worth checking, so a hang doesn't leave a stray process holding the product folder.

I could instead return the two counts and let each test do its own checks and printing. But the checks that both counts are above zero are the same in both tests, and they are the proof that the link really switched under the runs. They belong with the loop, so I'll keep them inside the helper. The summary line becomes one generic message: how many runs used the release's file and how many refused the stranger's. The old messages also claimed "0 started it" or "0 loaded it"; that claim is really what StrangersRecords proves afterwards, so dropping it from the printout loses nothing.

SCOPED_TRACE with the run number stays inside the loop, so a failing expectation still says which run it came from. The order is unchanged: every run finishes, then the link stops, then the stranger's records are counted. Stopping the link before the record check matters, so that nothing switches while the record files are read.

The tests keep pinning down the same things. No run may end with any code other than the release's code or kNotThisRelease. Both outcomes must occur at least once. The stranger's program or module must leave no record. I'll also check that a failed start or a hang now reports through expectations and still stops the link, rather than aborting the test early.